The test helper that describes a mixer `Status` for assertion failures currently relies on JSON serialisation. The test should not depend on that. Failure messages should still show the counters that matter: master callbacks, stream errors, master and headset underruns, and rendered blocks.

Right now `describe` returns `to_json(s).dump()`. That ties this test file to the JSON conversion of `Status`, and probably to the JSON library that provides it, just to produce a diagnostic string. If that serialisation changes or moves, the test breaks or needs extra linking, even though it only wants readable failure context. I'll build the string directly from the fields the assertions care about: `master_callbacks`, `stream_errors`, `master_underruns`, `headset_underruns` and `rendered_blocks`, each formatted with `std::to_string`. I'm listing them by hand rather than dumping every field. That keeps the messages short and stable.

This needs `<string>` included explicitly. I should also check whether any other use of `to_json` or a JSON header remains in the file. If none does, that include can go too. The counters are numeric, so `std::to_string` is fine for them. No new test is needed, because `describe` only shows up in failure output.